The C++ sources are not formatted consistently. Include blocks are out of order in some files, for example "headless/bmp_file.h" comes before "app/form1.h". Short function bodies and case labels sit on one line in some places and are broken out in others. Long expressions wrap by hand, with a different style from file to file. The request is to bring the headless session code, and the other changed sources, into one uniform, tool-enforced layout. The goal is that diffs stop carrying whitespace noise and reviewers see only real changes. Behaviour must not change.

The headless session file works correctly, but its layout follows no single rule. The project includes are only partly sorted: "headless/bmp_file.h", "platform/clipboard_dib.h" and "platform/picture_file.h" sit above "app/form1.h", and "headless/state_json.h" is wedged between "app/form1.h" and "gx/gx.h". IsWord is a one-line function. The switch in ButtonFlag puts each return on the same line as its case. ExpectCount wraps its parameters even though they fit within the column limit. The wrapping of the BmpFileFromDib(MakeDib8(...)) call in Screenshot and of the bitmap-bit test in PrintGlyph follows a hand-picked style. The other changed files show the same mix: one-line bodies such as resizeEvent and ShowError, inline case labels, and hand-aligned test tables.

Fixing these by hand would drift again, so I want a single clang-format style applied across the tree. From the output it should have these properties. Project includes are sorted alphabetically within their block. Short functions are never put on a single line. Case labels get their statements on the next line. The column limit is wide enough that ExpectCount's signature fits on one line. When a call is too long, the break goes after the inner call's open paren so its arguments pack onto one continuation line. I then reformat every changed source in one pass and touch no logic. Sorting includes is only harmless if the headers do not rely on include order. I still need to check that each of these headers includes what it uses. The Qt headers swapping QPaintEvent and QPainter is the same sort applied to system headers.

There are edge cases I check by reading. The formatter must not split raw string literals. In the state JSON test the long R"(...)" pieces stay intact, and only the EXPECT_EQ opening is reflowed. Numeric tables such as notBmp get repacked, and I must confirm the element count and order are unchanged. Both lines together must still hold 27 bytes starting with 'P', 'K', 3, 4. The Art(...) table in the font test loses its one-string-per-row shape. That hurts readability, so I may want a trailing comma or a clang-format off region there later, but for now I accept the tool's output.

No new tests are needed, because nothing changes semantically. The existing suite has to pass unchanged. That includes the session tests for state output and script errors, the BMP file tests and the glyph-drawing tests, and passing them shows the reflow is purely cosmetic. A CI check that runs clang-format in dry-run mode would keep the layout from drifting again.